The chat command sends only the model, an optional system message and the prompt. Users cannot cap the answer's length, set the temperature or turn a model's thinking on or off. They also cannot see the answer while it is written, see the model's reasoning, or find out how many tokens a question used. Some models refuse whole, non-streamed requests, and today that shows up as a bare HTTP error with no clue what to do. The wanted outcome is `chat` accepting `--max-tokens`, `--temperature`, `--thinking on|off`, `--stream`, `--reasoning` (with `--stream`) and `--usage`. Malformed values should be refused as usage errors, and a refused whole request should carry a hint pointing at streaming or at turning thinking off.

Today `Question` holds only `model`, `prompt` and `system`. `chat_body` turns it into a compact object with `model` and `messages`. `chat_reply` gives back a bare string to print, and `ask` wraps it in a `Reply` that has only `text` and `stopped_early`. Nothing from the answer's `usage` survives, and a non-2xx answer becomes "HTTP {status} from {host}: {first line}" with nothing else. So the header has to grow in three directions: more request members, a second way of delivering the answer, and a richer reply.

For the request I am adding `max_tokens`, `temperature` and `thinking` as optionals on `Question`, sent only when given and after the existing members. The temperature is held as a checked string rather than a double. That way "0.70" goes out exactly as typed, without any float formatting drift. Because the json library would re-serialise a number, the body is compacted first, and the extra members are spliced in as text just before the closing brace.

Streaming goes in as a `Delivery` parameter on `chat_body`, defaulting to `Whole` so existing callers keep their bodies byte for byte. `Streamed` appends `"stream":true,"stream_options":{"include_usage":true}` so the last chunk reports usage. The streamed path itself probably lives in its own module fed by the new https body sink. That module reads `finish_reason` from a chunk rather than from a whole response. So I am splitting `early_stop_reason` out of `early_stop`, letting both paths word the warning the same way.

On the reply side, `chat_reply` now returns `Reply` instead of a string, so the pure half can carry `usage` as an optional `json::Value` alongside the text. That puts `json/json.hpp` into this header, and the implementation no longer needs its own include. `usage_line` prints "tokens: prompt 5, completion 4, total 9", or "tokens: not reported" when usage is absent or a count is missing. I don't want a half line with blanks. `stream_hint` gives the error text an ending when the body says the model only streams or needs thinking off. It returns "" otherwise so the existing message is unchanged.

The value checkers return usage-error texts so the command can refuse bad flags before reading stdin or sending anything. `max_tokens_value` takes 1 to 2147483647, at most ten digits, and no leading zero. `temperature_value` takes a single whole digit 0–2 with an optional fraction; "1." is refused, and after a 2 only zeros are allowed, so "2.0" passes and "2.1" does not. `thinking_value` takes exactly "on" or "off".

Tests should pin down several things. The body order must be `max_tokens`, `temperature`, `enable_thinking`, then the stream members. The temperature must be sent verbatim. The Whole body must be unchanged when no setting is given. The checkers need their edges covered: "0", "01", "2147483648", "2.00", "2.01", "1.". `usage_line` needs both of its outputs checked. `early_stop_reason` should agree with `early_stop` on the same reason, and `stream_hint` should be empty for unrelated errors.